When the renderer runs from a folder other than the source tree, it finds no tex/ folder in the working directory. It then writes the standard pictures into a temporary folder, even though an installed copy of the textures sits beside the executable. It should pick the same folder the 3D view loads its textures from, so both draw with the same textures.

Today TextureFolder::Prepare checks whether every entry of quarn::kTextureFiles is a regular file under quarn::TexturePath, which resolves against the working directory's tex/. If all of them are present it uses kTextureDirectory. Otherwise it falls back to writing the standard pictures into a quarn-render-XXXXXX temporary folder. The view's CTextureSet::LoadAll is meanwhile gaining a lookup that also tries the installed folder, share/quarn/tex beside the executable's bin/. A renderer that keeps its own hand-rolled check would drift from what the view shows.

So I reuse quarn::FindTextureDirectory(quarn::RunningExecutable()) and take its path when it returns one, keeping the temporary-folder fallback for when it returns none. That removes the duplicated loop, which now lives in HoldsAllTextures. A folder short of even one file still does not count. If RunningExecutable comes back empty, the installed folder is skipped and only tex/ is tried. The class comment needs to describe the new search order. The lookup order itself is pinned by the FindTextureDirectory test cases, so Prepare needs no further logic.